The event and summary CSVs fall behind the site rules. The new "判定中" (undecided) state and the "足場点検要" (scaffold check) notice never reach the event log. The mean column says "平均風速" whatever window is configured, so it gets confused with the meter's own mean. The summary has no undecided minutes and no record of who inspected and what they found. If the PC clock is moved to another day, the day's row ends at a false midnight, and going back to a day already written adds a second row for it. Records must be truthful and free of duplicates.

Today `eventCaption` knows Caution, StopBegins/Ends, Normal, Storm and Acknowledged. A Undecided or Scaffold change gets an empty caption, so `event` drops it. `eventHeader` and `summaryHeader` are fixed strings. The mean column is called 平均風速, although it is the rule's rolling mean over the configured minutes. I will pass `settings.site.minutes` into both headers through a new `m_minutes`, keep a default of 10 on the static functions for existing callers, and name the column "%1分平均". The event row gains a 詳細 column, filled only for Acknowledged events from `e.detail`. The summary gains 判定中(分), counted like caution and stop from `s.site.work`. It also gains 点検, the day's acknowledgements, each as time, inspector and result from `e.at.site.inspection`, joined with " / ". The inspector and result text probably comes through the site module's `cleanField`, so commas and line breaks should already be neutralised there.

The day rollover is the real bug. `tick` sees `now.date() != m_day.date` and always closes the day at the new date's midnight with "24:00:00", then starts the new day at midnight. That is only right when the clock actually ran past midnight. Setting the clock forward a week, or back a day, produces a row claiming coverage that never happened. Going back to a date this run already wrote makes `writeSummary` open and append a fresh row, which duplicates the day.

I will tell a true rollover from a clock change by requiring three things. The new date must be the next day. Now must be under 6000 ms past that midnight. The last counted second, kept as `m_day.lastMs`, must be under 6000 ms before it. Only then does the day end at midnight and the next begin there. Otherwise the old day ends at `lastMs` and the new one begins now. `m_lastSecond` is reset so the elapsed-seconds bound doesn't treat the jump as time passed.

For revisits, I could re-read and rewrite the summary file. But this run already knows every row it wrote, so I keep a `QMap<QDate, Day>` of them. `startDay` resumes a written day: it keeps its counters and the earlier of the two starts. `writeSummary` amends that day's row in place instead of appending. The row is found by the date and start time it was first written with, stored as `key`. That depends on the summary writer having a replace-line operation that takes header, key and row; I need to check it exists and behaves as assumed. `toMs` becomes part of `Day` and only grows. Whether the row reads "24:00:00" is then decided by whether that span reaches the next midnight, so the old `midnight` parameter goes. `stop()` simply calls `writeSummary` with the current time.

Edge cases: a row first written before a day is resumed must keep matching its key, which is why the key is never recomputed from the widened `fromMs`. A clock set back within the same date never reaches this branch, and that stays as it is. Inspections and undecided seconds carried by a resumed day must not be lost or double counted.

Elsewhere, `Day` grows `lastMs`, `toMs`, `key`, `undecided` and `inspections`. The site module needs the Undecided work and change values with their captions.

Tests should pin down these cases:
- A natural midnight rollover still gives "24:00:00" and a next day starting at 0:00.
- A jump forward ends the old row at its last second and starts the new day at the jump time.
- A jump back to a written day amends its one row rather than adding another.
- The headers use the configured minutes.
- Undecided minutes are counted.
- Acknowledged events put their detail in the event row and their inspection in the summary.